Agent renewals fail or start over whenever the connection drops part-way through the disk image, which is costly on weak links. A broken download should go on from the bytes it already has, in the same run, and still end in a correct install. Each image should also be checked against the signature the service publishes next to it, whether the image comes from the service or from the CDN. And the renewal must still work when the temporary download directory sits on a different file system from the home folder, as it does when /tmp is a tmpfs.

Today the renewal test in KeloDmgDownloaderTest expects exactly one request for /agent/KeloMac.dmg, reads the User-Agent from that single request, and never asks for anything beside the image. The CDN test only answers /cdn/agent.dmg and checks that it was fetched once. So the test suite allows a downloader that makes a single attempt, trusts the image as is, and installs from wherever the transfer left its file. I want the renewal tests to describe the behaviour we need: a broken transfer that resumes, a signature that is fetched with the image, and a download directory that may live on another device.

For resuming, I have the service drop the image connection after a third of its bytes, twice, with a one-time answer each time. The requests should then carry the Range headers "", "bytes=third-" and "bytes=2*third-", and the install, start and cleanup journal should stay what it was. I compare the whole sequence of Range headers rather than just counting requests. That fixes the order of the attempts and the offsets. A downloader that started over, or that counted bytes wrongly, would fail the check. The finer rules, such as If-Range, weak ETags and servers that ignore ranges, belong in the UrlSession tests. This test only needs the happy path of resuming through the agent road. Attempts that bring bytes are followed at once, so the test does not wait on the retry delays.

The User-Agent check moves to the last image request, because there are now several. The same value must appear on the single request for /agent/KeloMac.dmg.minisig. Both downloads should identify the system the same way, and exactly one signature fetch should happen however many times the image transfer broke. In the CDN case the signature is looked for at the CDN address with ".minisig" appended. I serve KeloMac.dmg.minisig there and expect one request for it, and still none for /agent/KeloMac.dmg. That checks that a CDN image is not paired with a signature from the web server.

The file-system point is the edge case most likely to break quietly. If the downloader renames or links the finished file from TMPDIR into the agent folder, that fails across devices. So I point TMPDIR at a fresh directory under /dev/shm, named with the pid so parallel runs don't collide. A shared_ptr with a custom deleter removes that directory even if an assertion returns early. The image then has to be copied beside its final place and moved in from there, which still leaves nothing partial under its name. TempHomeTest probably restores the environment variable, but that still needs a look.

Other code has to follow. The downloader probably has to request the signature and verify the image before anything reaches hdiutil. The transfer layer needs to resume, with resume waits that tests can shorten. The network-fault and Pellix updater tests also need answers for signatures and checks of the resume waits.

What this test should pin down is the exact Range sequence, one signature request carrying the same User-Agent, an unchanged install journal with "Kelo 1" mounted, and no leftovers, even when downloads go to a different device.